A memo table whose blob file ends right after its last blob cannot be read when that last blob is short: the reader wrongly reports that the blob lies past the end of the blob file. Such files should read whole, while genuinely truncated blobs should still be reported.

ReadBlob rejects any blob whose blockOffset plus kSubBlockHeader exceeds BlobFileSize. That bound fits a suballocated block, but a blob stored in a block of its own needs only its short header before the data. When the file is cut just after a two-byte blob, offset plus kSubBlockHeader probably runs past the end even though every byte needed is there, so the check fires falsely. I'll lower the early bound to kSingleBlobHeader, the smallest header any blob needs, and add a comment saying why. The head buffer is still read with ReadAt, which returns headSize. I still need to check that the code after this uses headSize to catch a suballocated block whose entry list is cut short.

The test writes one 5000-byte memo and one "ab" memo, then cuts the blob file right after "ab". Both rows must read back. Cutting one byte more must fail with "the blob file is truncated" for record 2, field Memo.